Starting up is slower than it should be because of how Tcl reads the env array. Every access makes Tcl convert the process environment's strings one at a time until the name matches, so a variable near the end of a long environment costs a scan of nearly all of it. The start-up reads and writes TCL_LIBRARY, TCLLIBPATH and TK_LIBRARY repeatedly, so each of those accesses should cost only a short scan.

Right now the pre-init code already avoids writing env(name) when the value is present, because each env access makes Tcl walk the environment and convert strings until the name matches. That still leaves the lookups themselves. A setenv of a new variable probably puts it at the end of environ, so TCL_LIBRARY and TK_LIBRARY, set by main just before the interpreter starts, and TCLLIBPATH, which init.tcl may add at the end, are the worst cases. The command library reads and writes TCLLIBPATH and TCL_LIBRARY, so every such access pays for the whole environment.

My plan is to reorder environ itself. I will find the entry that matches the name, followed by '=', and memmove the entries before it up one slot so it sits at index 0. This keeps the relative order of everything else. Caching values on the Tcl side would not help, because Tcl does the scanning. The C entry point Quarrion_EnvironmentFirst lets main apply the same move after its setenv calls. I call it in the order TK_LIBRARY, TCLLIBPATH, TCL_LIBRARY, so TCL_LIBRARY ends up first. In pre-init, after init.tcl runs, I move TCLLIBPATH and then TCL_LIBRARY to the front again. If a name is absent, nothing is moved. A match needs the exact prefix followed by '=', so TCL_LIBRARY_X does not count. A test should check that getenv still returns the same values after the move, that the environment keeps the same number of entries, and that TCL_LIBRARY ends up at environ[0].